The sample message file is loaded, converted from UTF-8 and installed in the message table only inside the picker fixture's SetUp. New tests for the full-view forms (thesaurus and authority) also need those message texts, including tests that do not run through that fixture's setup. The loading should be reusable from any test, so no test has to copy it.

Right now PickerTest::SetUp does all of it inline. It loads KVORNMSG.TXT from the test server's data/system folder into a TStringList, passes each line through Utf8ToAnsiText, and hands the result to MessageTable().SetLines. The new full-view tests compare list rows against message(208), message(835), message(838) and so on, so they need the same table filled. Some of them, such as the record-list tests for AthrFullItems, probably don't derive from PickerTest. Copying the loop into each place would let the copies drift apart. I'll move it into an inline free function in the fixture header, next to SharedTestServer, and have SetUp call it. That leaves PickerTest behaving exactly as it does now.

TearDown still calls resetMessageTableForTest. Anyone who calls the helper outside PickerTest has to reset the table themselves, or the next test starts with messages already loaded. There is nothing new for a test to pin down here. The existing picker tests should still see their texts, and the full-view tests should match message texts rather than bare numbers.